The test helper that launches an installer and answers its message boxes always starts the installer with this process's environment unchanged. It also polls on a fixed 50 ms interval. Some tests need the installer to unpack its work files in a folder of their choosing, by giving it a different TEMP. Others need a different polling step, so their per-tick callback can act on windows sooner or less often. Callers should be able to pass extra "NAME=value" variables and a poll interval. Existing callers must keep working exactly as before.

RunInstaller starts the installer with CreateProcessW. It passes a null environment, so the child inherits ours, and it uses the installer's folder as the working directory. It then loops on WaitForSingleObject with the constant kPollMs (50 ms) and presses message boxes between waits, calling onTick on each step. Neither the environment nor the interval can be changed per call, so a test that wants the installer's work folder elsewhere has no way to redirect TEMP. Setting TEMP on our own process first would also work, but it leaks into everything else the test process does and has to be restored afterwards. Per-child is cleaner.

I'll add an `environment` vector of "NAME=value" entries and a `pollMs` parameter, both defaulted in the header: an empty vector and 50. That way every current caller behaves as it does now, and kPollMs can go. When the vector is empty I keep passing nullptr, so inheritance stays the default path. Otherwise I build a full block: read GetEnvironmentStringsW, key each entry by its upper-cased name, let the changes overwrite or add, then join the entries with NULs and end with a double NUL. It has to be a complete block, because CreateProcessW replaces the environment outright instead of merging, and CREATE_UNICODE_ENVIRONMENT must be set since the block is wide.

The name lookup needs care. Windows keeps hidden entries like "=C:=C:\..." whose names start with '='. Searching for '=' from index 1 keeps those intact rather than giving them an empty name that would collapse them together. Upper-casing makes "temp=" replace "TEMP", since Windows treats variable names case-insensitively. The std::map also leaves the block sorted by name, which Windows expects. One odd case remains: an entry with no '=' at all becomes a name with no value. I'll leave that; callers are expected to pass proper "NAME=value" strings.

The header comment should document the new parameter, with TEMP as the motivating example. Tests should check that a given TEMP reaches the child while PATH and the other variables still come through, and that a lowercase name replaces rather than duplicates. They should also confirm that calls with the defaults still wait and time out as before, and that a custom pollMs changes how often onTick runs.